The home page editor has no way to check the page's links. A user needs a Check Links command on the File menu that finds broken links. From its findings the user should be able to open a link for editing, remove it, or take the new address it has moved to, all without leaving the editor. Stale links otherwise go unnoticed.

The File menu already dispatches through mnuFile_Click to Import Links, Export Page and the like, and those live in their own source files, such as frmMainPageArchive.cpp for the archive. I'll give Check Links the same shape. frmMain gets CheckLinks plus three handlers the checker calls back into: CheckLinks_Edit, CheckLinks_Remove and CheckLinks_UseNewAddress, which takes the link and the new address. They go in frmMainCheckLinks.cpp. The parent keeps the edits, rather than the checker touching CWebPage itself, so that every change goes through m_document and becomes an undoable step. PageStep gaining SetName suggests a step can probably be renamed to read, say, as a new address rather than a generic edit.

The checker window is modeless and can close itself, so I hold it in a QPointer<frmCheckLinks>, forward-declared in the header. A second Check Links can then raise the open window instead of stacking another, and a deleted one leaves null, not a dangling pointer. Edge cases: a link removed or undone while the checker lists it, so the handlers should find the link again in m_document before acting. Tests should pin down that each handler makes one undoable step, and that the step's name says what was done.